When two programs save settings to the same profile file at about the same time, one program's changes can silently overwrite the other's. Saving should hold the file for the whole read-change-write, so that concurrent edits wait and are kept. When a save fails, callers should learn why, so error messages can show the reason.

Today UpdateProfile reads the file through loadForChange, lets the change edit it, and saves it. Nothing holds the file between the read and the write. If another program writes in that gap, its edit is lost. The bool result also hides the cause of a failure. SaveSettings avoids this helper and does its own IniFile::read and save, so it has the same gap. DeleteProfileKey uses loadForChange directly and has the same gap too.

I'll make UpdateProfile the one place that does a read-modify-write. It takes a FileUpdateLock on the path, creating missing folders first. It reads through the lock, still refusing to replace a file that exists but can't be read. Then it saves while the lock is still held. A new optional FileError out-parameter reports why a read or write failed. A refused change leaves the error as System with systemError 0. DeleteProfileKey can use that to keep returning true when there is no key to delete. SaveSettings becomes a change passed to UpdateProfile. iniWriteFailureMessage should take the error and show its reason. Tests should check three things: a refused change leaves the file untouched, deleting a missing key still succeeds, and a second writer blocked on the lock has its edit kept.